The benchmark that runs each stream in a forked child gives no baseline for how fast the delivery path itself moves cheap data from a real child. With nothing to compare against, it is hard to tell whether a slow stream is slow because of the terminal work or because of delivery. Add a plain-text stream as that baseline. Also fix the throughput table, whose output can repeat or garble around the fork, and which shows too few digits for small amounts fed.

Each stream here is fed through feedFromChild, and the existing real-child streams are pathological: device attribute requests on an 80x25 screen, and DECALN on a 4096x2048 screen. The delivery path's piece sizing is changing to start at a tiny piece and grow only while pieces are quick. That makes the delivery path's own overhead worth measuring directly. So I want a stream of ordinary numbered lines of letters on an 80x25 screen, built with the same repeating helper. Its MiB/s then shows what the delivery path alone costs, and the other streams can be read against it.

runInChild forks after the parent may already have printed rows or headers through stdout. When stdout is not a terminal, those bytes can sit unflushed in the buffer that the child inherits, and then they get written twice. Calling fflush just before fork prevents that. Separately, the slow streams probably feed only small amounts in their time budget, and with one decimal place the MiB column can show 0.0 or lose all precision. I'll widen that column to two decimals and keep the other columns and the sscanf parsing of the child's "fed seconds rest" output unchanged. No unit test covers this benchmark. I'll just check that the new row prints once with a plausible rate.